When the import-references table finishes building during a scan, the listing window is only repainted and nothing else learns of it. Image-related dialogs that depend on import references need a signal once that table is ready, so they can show up-to-date data instead of stale or empty contents.

Right now ScanCallbacks wires TableReady to a lambda that ignores which table finished and just calls InvalidateRect on the listing. That lambda runs on the scanning thread, and the comment already notes that any thread may invalidate a window, since the paint happens on the window's own thread. For the image dialogs that TDWin is gaining (SetupImageCommands, CloseImageDialogs), I need a specific notice when TRefTable::ImpRefs is ready. I shouldn't touch dialog state from the scanning thread, so I'll post WM_IMPORTREFSREADY to the listing with PostMessageW. Posting is asynchronous and doesn't block the scanner the way SendMessage could while the UI thread is busy.

Invalidation stays unconditional for every table. Only ImpRefs triggers the post. TDWin still needs to declare the message and handle it, probably by refreshing any open image dialog. That handler has to cope with no dialog being open, a dialog closed for a non-PE image, or the document being unloaded before the message arrives. A test should check that finishing ImpRefs posts exactly one message and that other tables post none.